The upload tests never cover a target whose acknowledgement names the packet after the last one it received, rather than the last one itself. The simulated target can be set up to acknowledge that way, but no case in the bursts-and-blocks table uses it. That leaves unguarded the risk that the uploader misreads such an acknowledgement as a loss and resends a packet already received. I want a case that uploads a small amount of data against such a target and checks the exact sends and progress, so a needless resend shows up as a failure. Separately, two loss tests each hand-roll the same "which places were sent more than once" count, and that duplication should go.

The bursts-and-blocks test is table-driven. Each case gives an upload spec built with `slots(...)`, a byte count, a start value, the expected packets (with their place in the block, block number, size and a final flag) and the expected progress. The simulated target can probably be told, through `ackNext` on `vsim::UploadSpec`, to answer with the number after the last packet it got. No case sets that, so an uploader that reads this as "the last packet is missing" and resends it would pass every current check.

I'll build the spec from `slots(100, 2, 2)`, set `ackNext` to true, and add a case that uploads 400 bytes. With 100 bytes per packet and two packets per block, I expect exactly four sends: places 0 and 1 of block 0, then places 0 and 1 of block 1. The second packet of each block carries the final flag, and progress is {0, 2} and then {1, 2}. This exact expected list is the real check. A stray resend would add a fifth packet and fail the comparison, so no separate "no repeats" assertion is needed in this table. The spec has to be a local variable set up before the `cases` vector, since `ackNext` is a field set after construction. Whether `slots` can take that flag directly still needs a look; a local variable is the least intrusive route anyway.

The data fills exactly two blocks, so there is no partial tail. That makes this the edge where the acknowledgement number lands on a block boundary, which is where an off-by-one in reading "next" is most likely to cause a resend or a skipped block. A case that doesn't fill its last block would be a natural follow-up, but I'll keep to one clear case here.

While I'm here, `LossesAreResentUntilTheBurstIsWhole` and `ResendsAfterTheSequenceNumberWraps` both loop over `sendsByPlace(n)` and keep the places counted more than once. That belongs next to `sendsByPlace` in the fixture, as a helper that takes the packets per block and returns a place-to-count map with only the counts above one. Those two tests then compare its result to `c.sends` directly, with block sizes 8 and 10 as before. The comment in the wrap test stays attached to the assertion.

Whether the simulator supports `ackNext` end to end needs checking in the simulator code. If it doesn't yet, that part has to land with this test, or the new case will fail for the wrong reason.